When I add a new column in the grid dialog, the column dialog opens with a width of 201.08 instead of the 200 (0.1 mm) a new column is meant to start with. It should show exactly 200.00 so users see the width they expect. The stored column width should stay 76 pixels at 96 per inch.

At present, GridDialog::addColumn builds the new column with ColumnDialog::NewColumn(kind, dpiX), which stores the width as TenthMmToPixels(200, dpiX), and then passes it to EditColumn. The dialog fills its width spin box by converting the column's pixels back to tenths of a millimetre. Because pixels are whole numbers, the round trip loses precision. At 96 per inch, 200 becomes 76 pixels, and 76 pixels converts back to 201.08. The column itself is fine; only what the dialog shows is wrong.

I don't want to change how the dialog converts pixels in general, because existing columns really are stored in pixels. Instead I'll give new columns their own entry path. It creates the dialog from NewColumn and then sets the spin box straight to the starting width. A named constant will replace the literal 200 so NewColumn and the displayed value cannot drift apart. addColumn will switch to this path. The test should check that the edtWidth text reads "200.00" for a new column and that the accepted column still stores width 76.